The naming settings assume the local model server speaks Ollama's own API. People who run an OpenAI-compatible server, such as a llama.cpp or LM Studio endpoint, cannot use it to name screenshots. Some of those servers also require a bearer key. Settings should let the user pick which API the server speaks, keep that choice across restarts, and make the availability check follow the choice. An optional API key should be read from the settings file, but it should never be shown in the window.

Today the settings store holds only a URL and a model name for the local server, with Ollama defaults. Nothing records which protocol to use, so the rest of the app can only assume Ollama's endpoints. I want a small enum, LocalModelApi, with Ollama and OpenAI values, plus a getter, setter and change signal that follow the same pattern as the URL and name. I also want a read-only key, localModelApiKey. The key has no setter because it is only ever typed into the settings file.

I persist the API choice as a string instead of an int. Anything other than "openai" reads back as Ollama, so old files and unknown values fall back to the default. I trim the key when loading, because a hand-edited file can easily pick up stray whitespace or a newline. The combo box in the settings window adds its items in enum order and maps the index straight to the enum. That only works if the two orders stay in step, so I note it next to the items. The window also listens for the new signal so it stays in sync with external changes. The model client needs to build its server description from these settings, which is why ModelServer::fromSettings exists.

Tests should check that the OpenAI choice and a padded key survive a reopen, with the key coming back trimmed. A window test should switch the combo box and then see availability reported through /v1/models while /api/tags fails. Setting the value back in the store should move the combo box back to its first item.